The formula benchmarks measure whole formulas, so the cost of the power operation cannot be seen on its own. A benchmark of the power rule by itself is wanted. It should cover a small whole-number exponent and a fractional one, since the two probably take different paths.

The benchmark file runs each entry of kFormulas three ways: compiled, through the slots, and native, using DenseRange over kCount. Power shows up only inside those formulas, so its share of the time is mixed in with parsing of slots, dispatch and other operators. I want a micro-benchmark that calls Power directly on Real values. It takes one argument. The value 0 picks exponent 3, which is where repeated squaring should apply. The value 1 picks 2.5, a fractional exponent that needs the general path.

The base is 1.0001, which keeps results finite and close to 1 so no fault is raised. DoNotOptimize runs on the base and the exponent inside the loop so the compiler cannot fold the call, and on the result so the call is not dropped. I add this as a separate benchmark instead of another formula entry, because a formula would bring the evaluator overhead back in. In the other files the tests now check that the program and the slots agree on every accepted random text. A benchmark proves nothing about correctness, so the only thing to check here is that it runs for both arguments.